Today the optimizer always writes CR LF line ends, whatever the input file used. An LF-only file comes back as CR LF, which produces noisy diffs and breaks tooling that expects the file's own style. Users want the file's own line ends by default, and want to force LF or CRLF from the command line with --line-ends. This must also hold when regions are kept and when large files are done in pieces. Users also want a "spacing" keep kind. When the line-join rule closes gaps around tags, it should not remove spaces that inline elements need for the text to read the same.

Right now OptimizeTextKeeping takes only text, flags and a keep set. With nothing kept it calls OptimizeText. Otherwise it runs OptimizeBytesKeeping inside TranscodeAround. Either way the output carries the CR LF ends that CopyRegion and Append write, so the input's line-end style is lost. There is no way to say which ends are wanted. The joining step in FreeStretch also always calls CloseTagGaps once flags_.Return is set. That drops whitespace between tags with no idea whether the neighbouring elements are inline, which can glue words together.

For line ends, I'd rather not thread a style through every place that writes "\r\n". I'll keep the rules producing CR LF as they do now and fit the result afterwards. OptimizeTextKeeping gains a LineEnds parameter defaulting to Crlf, so existing callers are unchanged. The old shortcut to OptimizeText now applies only when nothing is kept and the ends are Crlf. In every other case I transcode and run OptimizeBytes or OptimizeBytesKeeping. When ends isn't Crlf, I call FitLineEnds on the result, using LineEndFactsOf taken from the original bytes and flags.Return. I read the facts from the input because the output has already lost its style. The Return flag matters because the rules may append a trailing CR LF themselves. Fitting inside the transcode lambda means UTF-16/32 files get their ends fitted on the byte form before being re-encoded.

The pieces path is what makes this delicate. OptimizeTextInPieces can't see the whole input, so it needs the facts up front, and the census reads stretches until it has decided the style. The last byte is read separately to know whether the file ends with a line end. When joining is on, or the file fits in one piece, the whole-text path through OptimizeTextKeeping is simpler. Otherwise a LineEndFitter wraps the sink. The test to pin down is that fitting pieces as they arrive gives byte-identical output to fitting the whole. It should cover piece sizes 1, 3, 8 and 40, both Auto and Lf, and mixed, pure-LF and pure-CRLF inputs. A split CR|LF at a piece boundary is the edge case that would break it.

For spacing, a new KeptKind::Spacing tells KeepingPass to swap CloseTagGaps for an InlineGapCloser. Whether a gap may close depends on the elements on either side, including kept regions that sit next to a free stretch. So before each FreeStretch I record the element that the next kept region opens into elementAfter_, and after it I move that into elementBefore_. The before-element only counts when the stretch starts mid-line, right after a region. After the last region elementAfter_ is cleared. CopyRegion also lets the closer see each region so it can track context. To name a region's element I only need its start, so RegionStart caps the view at 256 bytes instead of handing over a huge script body.

I'm also deliberately leaving the "keep.Empty" guard in place. Spacing counts as something kept, so it goes through the keeping pass even when no region kinds are kept, which is what I want.

Elsewhere, the keep-list parser learns "spacing" and the error text lists it. "all" now includes spacing, while the old seven names equal KeepSet::Regions(). The command line gets --line-ends with auto, lf and crlf, defaulting to auto, and rejects giving it twice.